The render report gives sample peak, a home-made true peak, RMS and crest, but says nothing about loudness. Anyone preparing a master has to run a separate meter to learn the integrated loudness, how much the plug-in changed it, and whether the output's true peak goes over a delivery ceiling. I want render to measure loudness and true peak to the broadcast standard for both input and output. The report should show the loudness change and how many places the output passes a ceiling set with `--true-peak-limit`, defaulting to -1 dBTP. The plot should show the same information.

Today `levelsText` prints the sample peak, a true peak from `LevelStats`, the RMS and the crest factor. The true peak is a 4x polyphase estimate with 12 taps per phase. `report` prints one line per render with those figures for input and output plus timing. The plot has input and output waveforms and a gain-change lane. Nothing measures loudness, so nothing can say what the plug-in did to perceived level or where the output would break a true-peak ceiling.

I'll use libebur128 behind a `LoudnessMeter` that measures integrated loudness, loudness range, short-term loudness and true peak. I'll wrap it in a `MeterThread` so the metering work probably runs off the render loop. Keeping the hand-rolled true peak alongside it would print two true-peak figures that need not agree. So `LevelStats` drops `truePeak()` and keeps sample peak, RMS and crest, and `levelsText` loses the true-peak field. Every dBTP figure then comes from the standard meter.

The meters have to see exactly the audio the user hears. In `runThrough` the input meter is fed only when the block is not padding, at the same point where `inFrames` advances. The output meter is fed the `m` frames that are actually written, after any latency skip, so with `--align` it measures the same samples as the file. Both meters are created in `runRender` before rendering starts. `finish()` is called at the end of `runThrough` and again in `report` and the plot code, so it has to be safe to call repeatedly and return the finished meter. The meter accepts only mono and stereo at 8 kHz to 768 kHz, and creation failure becomes a render failure with the input path in the message. `LevelStats` already covers at most two channels, so render is probably limited to that already, but I should check.

The report adds a loudness line with input and output figures, the change in LU, and the count of places where the output's true peak passes the limit. A silent input or output gives a non-finite integrated value, and the meter maps anything at or below -200 LUFS to minus infinity. In that case I print "change n/a" rather than a meaningless number. The limit is parsed in the option callback and rejected outside -60 to +6 dBTP. That callback's final else used to mean `--plot`, so it now tests `--plot` explicitly before falling through to the limit. `placesOver` turns the true-peak trace into ranges of peak steps.

For the plot, `writePlot` gains an optional `PlotLoudness` pointer. It carries both short-term traces at `kTraceStepSeconds`, the over-limit places at `kPeakStepSeconds`, the limit, and an output delay. The delay is zero when aligned and otherwise the latency in seconds, so output events can be placed against the input they belong to. The plot file also gets a generic `scale` helper and splits the gain lane into its own function. The short-term value is built from 100 ms window energies averaged over 30 steps, so the trace lines up with the peak steps. Before 3 s the window counts the missing time as silence, as the library does.

Tests should pin down:
- the limit's bounds and its error text;
- an over-limit count on a known signal, such as a tone whose true peak sits just above and just below the limit;
- "change n/a" for digital silence;
- agreement of integrated loudness with a reference value for a standard test tone;
- that with `--align` the output meter starts after the skipped latency, so a pass-through plug-in reports a 0.0 LU change.